Several doc comments in the TQVIPIFInt class header promise things the FTP calls do not do. The class note says every call writes its latest trace line to m_szLastMessage. The FTP copy text quotes a trace message and does not say what a stop leaves on local disk. The folder-creation text says a file on the way always fails the call and that nothing is ever listed. The file-size text says nothing is reported. Host authors rely on these comments for error handling and cost estimates, so each one should match what the calls really do.

The class comment says that every call writes its latest trace line to m_szLastMessage. That overstates it. Only an operation that has a failure text writes to that buffer, and it does so on every call, success or not, so the buffer holds the session's latest log line. I'll say exactly that. A host that reads m_szLastMessage after a call with no failure text should not expect it to change.

For FTPCopyFile, the comment quotes "TQVIP::FTPCpyFileThr - TRY AGAIN!" from the trace. Trace wording is not something a host should depend on, so I'll drop the quote and keep "retries paused". The comment also covers a failure, which leaves an existing file untouched, but not a stop. After a stop, the part that arrived stays on disk only where no file had the name. I'll add that clause so a host knows when it must clean up a partial file.

For FTPCreateDir, "a file on the way fails it" is only exact when the server answers MLST. In that case the upward questions find the file and end the attempt. Without MLST, the CWD probe cannot tell a file from a missing folder, so the top-down MKDs are what fail. "Nothing is listed" likewise only holds where the server takes MLST or CWD, and I'll qualify it that way. The cost example for /t/a/b/c (check, MKD, three questions, three MKDs) stays as it is. The two failure texts also stay.

The file-size query's comment says it writes no failure text and no report. The second half is wrong. A missing file fails each attempt, so it uses up every retry, and each failed attempt goes to OnIPError ("FTP-Error!", 2 for a missing file), which writes the record. The call still writes no failure text of its own, and 0 stays ambiguous. Hosts that pass large nRetries for existence checks should know this is expensive.

This is documentation only. Before settling the wording, I still want to check the worker bodies and OnIPError against each claim. Useful tests would cover:
- m_szLastMessage after a successful call that has a failure text.
- A copy that is stopped where the target file did and did not exist.
- CreateDir through a file, with and without MLST.
- A size query on a missing file, counting OnIPError calls as nRetries + 1.